Building a range list from texts hands back a struct with an optional list and a separate error string. Callers have to keep the two in step by hand, and the pairing differs from how other fallible calls report refusal. We want one result-or-reason shape that every caller uses the same way.

Today RangeListResult carries std::optional<RangeList> ranges plus a QString error. In this benchmark, walk checks built.ranges, skips with built.error and dereferences *built.ranges. buildManyRanges reaches the size through built.ranges->size(). Nothing in the type ties "no list" to "non-empty error", so the fuzz check has to require it at run time. RangeList::append and appendExpression return std::optional<QString>, which inverts the meaning: a value there signals failure. I am turning RangeListResult into an alias for Result<RangeList> from platform/result.h, and append into Result<>. That gives one shape with bool conversion, reason(), and * and -> for the value.

Here the benchmark only needs to test the result itself, skip with reason(), and dereference it directly. The other callers follow the same pattern: the range box reads reason() without any ternary, and tests that moved out of built.ranges now move out of built. Tests should pin down two things. First, bool(result) matches an empty reason(). Second, an accepted append now converts to true, where the old empty optional read as false, so the loop over maxRanges flips its QVERIFY.